Double taps on the canvas sometimes register as two single taps. This happens when the first press is held a moment, or when a touch drifts slightly. A second tap that the canvas is still waiting for should always arrive with a tap count of 2. Then double-tap gestures behave reliably.

Right now Window counts taps from the previous touch-down. It stores lastDownTime_ at down and compares the next down against kMultiTapInterval, 0.35 s. A slow first tap uses up most of that window while the finger is still down. The canvas then waits for a second tap that arrives counted 1. lastWasTap_ is also set at touch-down, so a touch still in flight can seed a series. The fix is to measure the interval from the tap's lift, stored as lastUpTime_. lastWasTap_ is set only when a touch ends with a nonzero tap count and it is the only tracked touch. The interval becomes 0.5 s, matching how long the canvas waits, and the header comment should state that tie.

I am also making the hysteresis per axis, comparing the x and y offsets against kTapHysteresis separately instead of using Euclidean distance. Touch-down clears lastWasTap_, so a drag or multi-touch breaks the series. Tests should cover three cases. A long-held first tap followed by a quick second one should count 2. A second tap just inside 0.5 s after the lift should count 2, and one just past it should count 1. A touch that moved beyond the hysteresis on one axis should not extend the series.